Two problems with how the data folder's database files are written. First, when a database copy is saved through a symbolic link, any stale journal or write-ahead log beside the link's target is left in place. SQLite replays that stale log into the new copy the next time it is opened, so the copy can come back wrong. Only files beside the real target should be cleared. Files beside the link are not the copy's and must stay. Second, a process killed mid-save leaves temporary files, and their companions, in the data folder. They pile up. They should be cleared at the next start, and nothing else in the folder should be touched.

Today commitDatabaseFile writes and flushes the bytes, then calls removeCompanions on file.fileName() before committing. removeCompanions clears the -shm, -wal and -journal files next to whatever path it is given. When that path is a symbolic link, QSaveFile follows the link and the new file lands on the link's target. SQLite also looks for the target's companions. But removeCompanions looks beside the link, so it can delete files that belong to something else and leave a stale log beside the target. That stale log gets replayed into the fresh copy. The fix is to resolve the path the way the save file does before clearing companions.

I'll add a savedFilePath helper that follows symLinkTarget repeatedly until it reaches something that is not a link. The final target may not exist yet, so the helper must not require it to. A loop of links would never end, so I cap the depth. If the cap runs out, I fall back to the original path rather than guess. I prefer this to canonicalFilePath, because canonicalFilePath returns empty for a target that does not exist. I also prefer it to following the link only once, because chained links are legal.

For leftovers, filesteps will report whether a bare name is one of the temporary names that createBeside or a save file gives next to a known name. A new removeTemporaryLeftovers(folder, names) walks the folder, including hidden and system files, and removes only what isLeftover matches. isLeftover works by peeling. It checks the name directly against each known name. It strips one companion suffix (-shm, -wal or -journal) and tries again. It also handles a temporary file whose own name is the base it came from, which happens when a save file writes a temporary file for an earlier temporary file. If nothing peels off, the file stays. Entries are listed in reverse name order so a file's companions go before the file itself. Each removal is logged, and the result tells whether everything went. Startup calls this on the live database's folder with replacedFileNames().

Edge cases to watch:
- A name with a dot only at position 0 must not be shortened to an empty stem.
- A link loop must end.
- Unrelated files must survive, including files that share a prefix with a known name.

Tests should cover backing up through a link with both DELETE and WAL journaling. The stale log beside the target must be gone. The file beside the link must be untouched. The link must remain a link and show the live tables. A separate test should pin down that leftovers and their companions go while everything else in the folder stays.